The date fields in the medication editor, and the same pickers on the meter, protocol and patient pages, do not behave alike. The patient page takes care to show a blank when the stored date is empty or unreadable. The other dialogs probably put some real date in the picker instead, and pressing OK then writes that date back, so a record can gain a date nobody entered. I want every stored date field to show what is stored and keep it unless the user changes it.

Today MedicationItemDlg builds a plain QDateEdit with a calendar popup. It seeds the picker through pickerDate(m_record.getOpenDate(), context.clock()) and, in accept(), writes dateTextOf(m_opened->date()) back to the record. That conversion runs whether or not the user touched the field. pickerDate takes the clock, so an empty or unreadable open date probably turns into some default date, and OK then saves it. PatientDlg solved this for its own two fields with a 1900-01-01 sentinel, blank special-value text, a PickedDate holder and an eventFilter. MeterDlg and ProtocolDlg use the same pickerDate/dateTextOf pair as this dialog. MedicationItemDlg and MeterDlg each carry an identical local limitedEdit helper, and PatientDlg has its own textEdit helper.

I could copy PatientDlg's handling into every dialog, but that would spread the sentinel and the event filter four times. Instead I'll move the behaviour into one StoredDateEdit widget. It is built from the stored text and the clock, and it hands back storedText() for the record, so the question of when a value counts as changed is answered in one place. I'll also move limitedEdit into a shared LimitedEdit header with the same argument order: text, limit, object name, parent. The header and callers change to match. m_opened and openedPicker() become StoredDateEdit*, the object name "1069" stays, and the PreferenceRules and QDateEdit includes go.

Tests should cover three cases. An empty open date must come back empty after OK. An unreadable one must come back exactly as stored. A date the user picks must be saved in the stored text form. Any existing test that calls openedPicker()->date() needs a look for the new type.